Opening a single-table query as a recordset asks the connection for the table's stored name every time. That is a schema lookup each load, even when the schema has not changed. Repeated loads should reuse the answer until the schema changes, so loading stays fast.

Today RecordsetData::load parses a single-table SELECT and compares connection->storedTableName(single->table) against tableOfAll, case-insensitively, to decide whether the rowid column applies. storedTableName probably queries the schema each time it is called. The connection already has a per-handle cache object that holds idle prepared statements and a schemaVersion, and it throws the statements away when the schema moves on. That is the natural place to remember resolved table names, keyed by the name as asked for and valid at that same schemaVersion. The alternative is caching inside the recordset, but that would not see schema changes.

I'll add a QHash from the case-folded requested name to the stored name, and clear it in the same routine that finalizes the idle statements. A DROP or RENAME then can't leave a stale answer. The new keptTableName looks up the folded key, falls back to storedTableName, and inserts the result. A missing table also gets remembered, probably as an empty string, which is fine until the next schema change. The lookup is only valid right after dropStaleStatements has run, and the header comment should say so. Tests should cover two things: after renaming a table, a load resolves to the new name; and names differing only in case share one entry.